The faces format times, dates, weekday names, numbers and percentages in whatever locale ICU picks by default. ICU follows LC_MESSAGES, so a user with an English interface but German formats (LC_TIME/LC_NUMERIC=de_DE) gets English formats. Times and numbers should each follow their own category: LC_ALL, then the category's variable, then LANG, with empty variables ignored. The clocks also keep the zone that was in effect at startup. When the system's time zone changes while the program runs, they should follow it.

Today `userLocale()` just returns `icu::Locale::getDefault()`. ICU builds that default from LC_MESSAGES, which is the interface language. That is why LC_TIME and LC_NUMERIC are ignored. I'll replace it with two accessors, one per category, and update every caller. The clock and world clock use the time one. Percent formatting uses the number one. `currentCalendar()` takes its first weekday from the time locale. I'll split out the lookup as a pure function that takes an environment callback, so a test can feed name=value pairs without touching the real process environment. The POSIX-to-ICU conversion is its own function. It strips the codeset and handles "C"/"POSIX" as en_US_POSIX. It maps @latin/@cyrillic to Latn/Cyrl scripts and drops other modifiers such as @euro. For an empty name or a bogus locale it falls back to ICU's default.

The zone is a separate problem. ICU caches the default zone for the life of the process. I'll compare Qt's `systemTimeZoneId()` with the last zone I noted. The first call only records it. On a later change I adopt a new ICU default and bump a generation counter. Faces that hold their own calendar call a helper with their last-seen generation so the calendar can re-adopt the default. The timeline helper calls this before the first tick and before every later tick.

Tests should cover these cases. LC_ALL overrides both categories. Each category can differ. Empty variables count as unset. C.UTF-8 maps to en_US_POSIX. Modifiers are handled. Switching TZ moves ICU's default zone and bumps the generation once, and a held calendar follows it. The zone test must restore TZ afterwards.